The double-lane helpers in the blend code rely on GCC/Clang vector extensions: __builtin_convertvector and extra 8-byte float and int vector types. The lane type is meant to be exactly the lanes of an SSE2 register, and the scalar rounding is already written with SSE intrinsics. The vector rounding and the int32 lane load/store should be expressed the same way, with the same per-lane results as today.

Right now the vector single() rounds through LanesFloat using __builtin_convertvector and back to Lanes. In another file, load_lanes and store_lanes memcpy two int32 values into a LanesInt and convert them with __builtin_convertvector, which truncates on the way back. The scalar single() beside it already uses _mm_cvtsd_ss and _mm_cvtss_sd. I'll rewrite the vector single() as _mm_cvtps_pd over _mm_cvtpd_ps. I'll move load_lanes and store_lanes next to it and build them from _mm_loadl_epi64 with _mm_cvtepi32_pd, and _mm_cvttpd_epi32 with _mm_storel_epi64. The extra vector typedefs then go away, and so do the old definitions in the other file.

The point to keep is truncation. Using _mm_cvtpd_epi32 would round by MXCSR, so it must be the cvtt form. Out-of-range values or NaN probably come out as 0x80000000 with the intrinsic. That result may differ from whatever the compiler gave before, so callers' ranges still need a look. The 64-bit load and store touch exactly two int32 values, as the memcpy did. The rounding trip should behave as before. A test should compare both helpers per lane against scalar single() and a C-style cast for negative, fractional and large inputs.